When the generator runs as root inside a user's folder, the text files it writes there (the .cfg, .map and .rom outputs) end up owned by root. The user then can't freely manage their own output. These files should be created the same way as every other file the program writes: never through a link that already sits at the target path, and owned by the folder's owner. Separately, a MAME list command that hits a file-size limit can leave a cut-off list that looks complete. Such a run should visibly fail instead.

`Text_Writer::open` calls `std::fopen` with the mode it is given. That opens whatever is at the path, following links, and creates new files as the effective user. So when root runs the generator in a user's output folder, the files belong to root. The other writers in the project probably already go through `open_for_writing` in the savefile support header, which handles both link-following and ownership. The simplest fix is to route `Text_Writer` through that same helper rather than add a second version of the logic here.

The helper deals in open flags, so I turn the mode into flags: write-only and create, plus append if the mode starts with 'a', otherwise truncate (`create` passes "wb"). I keep 0666 and let the umask apply. Then I wrap the descriptor with `fdopen` using the original mode. If `fdopen` fails, I must close the descriptor without losing errno, because `system_error_text` reports it in the "Cannot create file" error. So I save errno, close, and restore it.

`run_hidden` launches MAME through `posix_spawn`. Our process ignores SIGXFSZ, and a spawned child keeps an ignored signal. As a result, MAME writing past the file-size limit just gets a failed write and may exit with a truncated list that we accept as whole. I set SIGXFSZ back to default in the spawn attributes so the child dies and the failure shows.

For the test, I chown the output directory to nobody (65534) when running as root, or to the current user otherwise. After the list run, I check that every output file has that owner.